Every program's upload-busy list builds its own controls, then appends the connection link's controls through a hand-written loop with the same comment. That copy exists in more than one program, and each new one may drift. I want one shared way to say "these controls plus the link's". The result should dim exactly the same controls, in the same order, as today.

Right now the v10 UploadBusyControls(n) builds a vector of the data panel's send, calcCurves, calcCalib, saveEqu, getEqu and temp controls. It adds MAINP_SENSOR, MAINP_CONNECT and INTERFACEP_DISCARD. Then it loops over sensorlink::LinkControls() and pushes each one onto the end. Another program's UploadBusyControls does the same loop after its four main-panel controls. The loop and its comment, "the link stays as the upload found it", are copied in both, and probably any other program that dims during a transfer has one too.

I'll put a helper next to LinkControls in sensorlink. It takes the program's list by value, appends LinkControls() at the end, and returns it. It gets declared in the header with a short comment. That keeps the order as today: program controls first, link controls after. A test should check that the helper's output is the given list followed by LinkControls(), with an empty input giving just the link controls. It should also check that UploadBusyControls for a given n returns the same sequence as before. ConnectBusyControls and any other callers of LinkControls still need a look to see whether they fit the same pattern.